The server now accepts IPv6 connections, but the address allow and deny lists only understand dotted IPv4 entries. An IPv6 peer is matched as if it were dotted text. An IPv6 entry cannot reliably name a host, because one address can be written in several ways, and an IPv4 pattern should never catch an IPv6 peer. I want list entries to name IPv6 peers by address or by wildcard pattern. A lone "*" should still admit everyone, and IPv4-mapped peers should keep matching their IPv4 entries. Without this, access control is unreliable once IPv6 clients appear.

Today MatchAddressList turns the peer address into its dotted form with DottedPeerAddress, splits it on '.', and tests each ';'-separated entry with EntryMatches against those components. That works for IPv4. For an IPv6 peer, the text has no dots, so it becomes one component holding the whole colon text, and entries are compared against it component-wise. Entries are taken raw, so a user who writes "::ffff:10.*" gets nothing useful. Now that the listener can be dual-stack and session and log fields are being widened for IPv6 text, this matching has to catch up.

I keep the families apart. IPv4 entries apply only to IPv4 peers, IPv6 entries only to IPv6 peers, and "*" to every host. A colon in the text marks IPv6. I also pass each entry through DottedPeerAddress, so a mapped-form entry reads as its IPv4 equivalent, just as mapped peers already do.

For IPv6 I don't split on ':' and reuse EntryMatches. With "::" compression and optional leading zeros, the same address has many spellings, so component-wise comparison would miss matches. Instead, an entry without '*' is parsed with inet_pton and compared byte for byte with the parsed peer, so any text form works. An entry with '*' is run through MatchWildcard twice: once against the compressed inet_ntop text and once against the full eight-group form (four hex digits per group). That way both "2001:db8::*" and "2001:0db8:*" work. I cap the entry at 45 characters, the longest IPv6 text. A peer that fails to parse matches only the lone "*". I still need to confirm that MatchWildcard from textutil does what I assume here.

Tests should pin down these cases:
- "::1" matches a peer "::1", and "0:0:0:0:0:0:0:1" does too.
- Wildcard entries match in both compressed and full form.
- "10.*" does not match any IPv6 peer, and an IPv6 entry does not match an IPv4 peer.
- "*" matches both families.
- "::ffff:10.*" matches 10.1.2.3.
- A mapped peer still matches plain IPv4 entries.
- Existing IPv4 behaviour stays unchanged, including the empty-address and empty-list returns.